When the program records through the sound server, the intermediate audio goes to a named temporary file and the final save follows whatever already sits at the target path. If a link has been placed where the recording is saved inside the program's own data folder, the save writes through it into another file. Leftover scratch files can also remain after a crash. Saving in that folder should replace such a link without touching its target and leave no named files behind. Playback without a sound server should fall back to the sound card, or else report that nothing is heard.

Today GstSoundCapture builds a pipeline that ends in a filesink with a path and keeps the raw frames in a QTemporaryFile. That scratch file has a name in the temp folder, so it lingers if the process is killed. The save step writes the WAV through a path, so whatever is at that path decides where the bytes land, including a symbolic link. The existing recording test only saves to a fresh path under a temporary directory, with blanks and Chinese characters, so it never covers an existing entry at the target.

The capture will work against a folder descriptor instead. The pipeline ends in fdsink. The scratch file is opened with O_TMPFILE in the folder, which gives it no name. Where the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, the fallback is an O_EXCL, O_NOFOLLOW name that is unlinked at once. writeWav then copies from the scratch descriptor into the output. I give the capture the folder through setPrivateFolder(&folder), where PrivateFolder comes from DataFolder.h. Without a folder it falls back to the temp path. I would rather hold a directory descriptor than check paths up front, because a check before a path-based write leaves a gap between the check and the write. Working relative to the folder descriptor removes that gap.

The test extends recordsToneThroughSoundServer, since that is the one place a real capture runs, and it only runs when LESNOR_EXPECT_SOUND_SERVER is 1. I open a PrivateFolder on the temporary dir and write "mine" into victim.txt. Then I plant a link named mcesound.wav in folder.path() that points at the victim. That name is probably the file the program itself saves there. After the usual save to the Chinese-named path, I save again to the planted path. Afterwards the entry must no longer be a link, its size must equal the first saved file's size, and the victim must still read "mine". Finally the folder must list only mcesound.wav, with hidden entries included, which pins down that the scratch file left no name. I join folder.path() directly with "mcesound.wav", so path() presumably ends with a separator; that needs a look in DataFolder.

Playback gets its own data-driven test, playBackFallsToAlsaThenSilence. I point PULSE_SERVER at a socket that does not exist under the temporary dir, and ALSA_CONFIG_PATH at a written asound.conf. With the default pcm set to type null, the player should pick alsasink. With it set to hw card 99, which does not exist, the player should fall to fakesink, and playsUnheard() should say so. In both rows play() must succeed on a 0.2 s tone, and isPlaying() must go false within 10000 ms. The accessors outputName() and playsUnheard() have to exist on GstSoundPlayer; I still need to confirm how the player chooses its sink today.

Edge cases: EnvGuard restores both variables, so the rows don't leak into later tests. The tone WAV and the config live in the same QTemporaryDir. The fifo-and-device refusals and the save-as replace prompt belong to the other tools and the UI test and don't touch this file.

I need to add includes for DataFolder.h and QDir here, for PrivateFolder and the entry listing.